Choosing Exit from the main window's menu should end the application immediately, as a hard stop. It must not persist the window back colour or the locked-database setting, and must not run the other forms' unload handling on the way out.

I need to check what mnuExit_Click does today. It probably routes through the normal close path, which would write settings such as MDIFormBackColor and LockedDataBase and unload open forms like Data. Exit is meant to be an abrupt end, so any of that work is wrong: it changes stored settings the user never asked to keep and triggers unload logic. I would rather have Exit call the immediate-termination path than add a "skip saving" flag to the close handler, because the close path should keep saving when the user closes the window normally.

The test shows a Data form, changes the back colour to 0xFF, and calls mnuExit_Click. It then pins three things: both setting lookups still return "<missing>", and Forms::find<Data>() still returns a form, proving no unload ran. The termination path also has to be stubbable in the test fixture so the process does not actually quit.